The rain benchmarks only measure static rain: a fresh drop pattern each frame with one layer. The effect can now move drops (fall speed, wind gusts) and draw several depth layers, and nothing measures what those cost. I want the benchmark suite to show the price of moving rain with one and with several depth layers, with and without gusting, at HD and 4K, so it can be set against a plain rain frame. I also want to know how planning the drops' path scales with the frame number, since the path is summed over the frames of a shot.

Right now the benchmark file renders the processor with the effect's defaults through rainFrame and times each stage alone: highlight pass, drop noise, streak blur, rain pass and the Screen blend. None of those set the motion settings. The processor now builds a layer plan from settings_.motion and a layer base in beginProcess. Every farther layer gets its own texture and drop kernel. With fall speed zero and a single layer, the existing benchmarks still exercise only the old path. The cost of depth layers, of drop travel and of gusts is invisible.

I'll add a movingRainFrame template that works like rainFrame. It builds the night scene and output once. Inside the timed loop it constructs the processor and renders, so the per-frame plan and layer allocation are counted just as the tables are in rainFrame. The settings come from settings<S>() with frame 300 and fallSpeed 12. depthLayers comes from the third argument and windVariation from the fourth, in degrees. I register it for ARGB8 only, with 1 and 4 layers at HD and 4K without gusts, and 1 and 4 layers at HD with 15 degrees. Gusts turn streaks off the vertical, and the blur probably pays more for a slanted streak than a vertical one. I don't go through the NIMBREL_RAIN_BENCH macro, because that would multiply every case across all depths. Eight bits is enough to compare against rainFrame's 8-bit rows. I use the same millisecond unit, process CPU time and real time as the macro, so the numbers line up.

Separately, rainTravel calls planRainLayers directly with a QrRainLayerBase holding only the frame and kAngle. fallSpeed is 12 and windVariation is 15. The drops' path is summed frame by frame, so this cost grows with the frame number. Frames 1000 and 100000 show whether a long shot turns plan time into something that matters, in microseconds. DoNotOptimize on the returned vector keeps the call alive. The base's seeds stay default, which is fine for timing. I update the file's header comment to mention the moving cases.

Correctness of the moving path belongs to tests, not here. The thread-count test already runs the moving settings with three layers and gusts alongside the defaults. It pins down that the rendered result doesn't change with the processor count. The benchmarks only need to build and run with these argument sets. I should check that kAngle, planRainLayers and the motion header are reachable from this file's includes.